When a TIFF's scale tag holds fewer values than a write needs, updating the TIFF (from the dialog or with `set-tiff`) fails with a muddled error that mixes in the file path. It should name the tag and the first missing element. The file must stay untouched.

In TuTiffFile::WriteDoubles, the first CauseNoSuchElement throw passes the tag and start. The second throw fires when n is greater than entry.count minus start. It passes GetPath() and the tag, which is not the argument shape the first throw uses. So the reported element number and tag ID probably come out wrong, and the dialog test can only check for the "Element does not exist" fragment.

I'll pass the tag and entry.count to match the first throw. Elements start through count - 1 exist, so count is the first element that does not. That is more useful than reporting start or the last requested index. For a scale tag (ID 33550) with count 2, the message should read "Attempt to access element number 2 of a tag with ID 33550. Element does not exist."

The dialog test should assert that exact single error. A CLI test should shrink the tag's count in a real file, then check exit status 1, the full stderr line, and that the file bytes are unchanged.